When a capture-block, special-data dump or special-data aggregate exchange gets a reply that does not fit its request, the drive link only learns that the slave is out of step, not which request failed. The wanted link recognizes a late answer to that failed request when it finally arrives and accounts for it. It should no longer hold back function codes 0x07 and 0x08 from user-defined transfers for its own resync.

In SingleSampling128, DumpSpecialData and AggrSpecialData, a reply of the wrong size or with a function, block, address, index or count that differs from the request leads to a call of NoteFailed(port, slave) and a kBadReply failure. Today that marks the slave out of step. Before the next request the master sends a 0x08 or 0x07 resync and drops everything until its reply. The link is moving to a scheme that matches each frame to the earliest request that can have sent it: owed resync reads first, then the failed request, then the resyncs sent since. To find the failed request's reply among the incoming frames, the slave's step has to record that request's function, and probably its count for reads. Only the caller knows which request it sent. The wrong reply can't tell us, because it may answer something older. So I pass the function code, rtu::kSingleSampling128, rtu::kDumpSpecialData or rtu::kAggrSpecialData, into NoteFailed.

NoteFailed's declaration and every other caller, such as the register reads and writes and the custom exchange, need the same argument. I also still need to check how the matching treats these three function codes. A test should send one of these requests, answer first with a stale frame and then with the real late reply. It should check that the late reply is taken as the failed request's, is never returned to a later request, and that the next request goes out once nothing pending can pass for its reply.